Opening a study from the local peer is slow, and gets slower as the study grows. For every image the service looks up its presentation state on its own, and the image list comes from a query that sorts by a per-series subquery. Each request repeats all of this, even when nothing has changed. The first indexing of a large image folder is also slow. I want a study to load quickly while keeping exactly what the viewer receives today: the same series order, the same image order within each series, the same states.

Right now `LocalDatabase::StudyImages` runs one query over `study_image`. Its ORDER BY uses a correlated subquery, min(instance_number) per series, then breaks ties by series_uid, instance_number and image_uid. The answering side then makes one `m_db.State(image.imageUid)` call for each image. It also scans a vector to find each image's series index. So a study of N images costs N+1 statements plus a sort that runs the subquery per row. This is the whole cost, and it recurs on every request.

I will read images and their states together. A LEFT JOIN of `presentation_state` on image_uid, restricted to the study and ordered by instance_number then image_uid, gives every row through one cached statement. Whether a state exists depends on whether `s.image_uid` is null. When it does exist, I build a `PresentationStateRow` from the joined columns. Zoom and measure are read leniently, so an integer stored where a real is expected still comes through. I drop the subquery from SQL and do the series order in C++. In plain instance order, the order in which series first appear is the order of their lowest instance numbers. I collect that order, then run a `std::stable_sort` keyed on each row's series position. The stable sort keeps instance_number then image_uid within a series, so each series' images stay in the same order as before. I could rank series with a map, but a study has few series, so a linear find is enough. One nuance: when two series share the same lowest instance number, the tie now follows the image_uid of their first rows, not series_uid. That is worth a test so the behaviour is deliberate. If binding fails, I return an empty result. I reset the statement after stepping so the cached statement can be reused.

`StudyImagesWithStates` becomes the single source. `StudyImages` simply drops the states from its result, so the two cannot drift apart. The header comment needs to describe the ordering as "lowest instance number" rather than first appearance.

On the peer side, rows arrive grouped by series, so the series index is the last one seen or a new one. The per-image state lookup goes away. The rows of a study can also be kept between requests, but only if every write empties that cache: storing a state at CMD_STATE_END, and a re-index that actually added images. I cap the cache so it cannot grow without limit. Separately, the indexer should run the whole folder walk in one transaction rather than paying for a journal per file. If the commit fails, it reports nothing as indexed.

Tests should check several things. Series that interleave by instance number must come out in lowest-instance order, with each series' images in instance order. An image without a state must yield no state, and one with a state must give back the exact stored fields. CMD_IMAGE_SERIES indices must run contiguously. After a state is stored, the next answer must reflect it rather than a stale cached copy.